Test fixtures across the suite each build their own scratch directory under the system temp path, and each does it a different way. Some use the process id, some the gtest random seed, some a static counter or a random number. Names can collide, and the code is duplicated and platform-specific because of the unistd.h getpid dependency. Every test should get a fresh, unique scratch folder in one consistent way.

In this transfer fixture, setUpTransfer builds dir_ from temp_directory_path plus "kytransfer_", the result of ::getpid() and the current test's name, then calls create_directories on it. That is the only reason unistd.h is included here. The scheme is POSIX-only. If a folder with that name is left over from an earlier run, it is reused with its old contents, because create_directories does not clear it. The other fixtures repeat the same idea with different ingredients: random_seed, a static counter, random_device. So the real fix belongs in one shared helper, not in any single fixture.

I will call the shared MakeTempFolder("kytransfer"), which lives in support/temp_folder.h. Its contract should be that it returns a directory that is new, unique and empty, and that already exists. I can then drop the getpid include. Since this class is already inside kyvor::test, no namespace qualifier is needed. tearDownTransfer stays as it is.

A test of the helper should check three things:
- two calls with the same prefix produce distinct directories;
- each returned directory exists;
- each returned directory is empty.